Whenever a cache commit or the read position changes the message list, the projection tells the views that the whole list is new, or that every row changed. The current row, the selection and the view's measured row heights are therefore lost on every sync, delete or "mark read", and the sidebar is rebuilt for a mere unread-count change. Ordinary commits should instead be told as the rows that came, went or changed, so views can follow them. Moving the read position should be one change over the affected rows in each list, and nothing more.

Today the projection has only coarse signals. messagesReset fires whenever the listed ids differ. messagesUpdated fires when the same rows show something else. appsReset fires whenever any application row differs. The message model turns a reset into beginResetModel/endResetModel, and it turns messagesUpdated and appsReset into allRowsChanged. A sync that adds a few messages at the front, or one deletion, looks to the view like a brand new list, so persistent indexes go stale. Marking messages read repaints every row and resets the sidebar, even though only the unread dot and the counts moved.

I want the projection to tell a commit as a sequence of ranges. Each range is announced before its rows change (messagesAboutToBeInserted, messagesAboutToBeRemoved) and again after, because that is what beginInsertRows and beginRemoveRows need. Rows that stay but look different get a single messagesChanged(first, last, what), where what says which parts changed, such as Unread. The application list gets appsChanged(first, last) when the same applications sit in the same order with other summaries. A different count or order is still an appsReset. While ranges are being told, rows below the boundary must read as they were before. So the projection keeps the removed or replaced rows by id and reads the rest from the store. A row that is nowhere reads as an empty placeholder.

Resets don't vanish entirely. A query change (another sort, a narrower search, a new selection) is still a new list. A failed update that forces a full reload stays a reset too. A commit that scatters more than maxSteps ranges is cheaper for a view as a new list. "Remove all" may be told either way. In the title ordering, removing a row can reorder others that stay, and that reordering can't be expressed as inserts and removes alone, so a reset is acceptable there. In the time orderings, a commit that isn't a wipe must never reset.

The tests have to change with this. Spying on messagesReset no longer says whether the list changed, so I need a follower. It replays every insert, remove and reset against its copy of the ids and records failures: ranges out of bounds, or an "after" without a matching "before". It also counts insertions, removals, resets and changes. The random test then checks several things. The follower's ids equal the listed ids. Rows are told of exactly when the list differs. There are no resets for plain commits outside the title sort. There is at most one change per step. For the application list, a told range must start and end on rows that actually differ, every row outside it must be unchanged, and at most one application signal may fire.

The read-through steps deserve a precise check. There should be exactly one Unread change, running from the first listed row whose unread state flipped to the last one. If no row flipped, nothing is told. Either way no rows move and the application list isn't reset. The read-position logic compares ListRules::isUnread under the old and new last-read id, so the test computes the flipped rows the same way.

signalsSayWhatChanged gets four columns: list changed, rows changed in place, applications told, and whole new list. This separates "the list changed" from "the list was told as a whole", and query changes are expected to be the latter. The newest-messages test should see a sync as one insertion range with no removals or resets. The unreadable-cache test keeps its single reset, which I want to note as deliberate.